The test helpers can start only one private Xvfb, the one shared for the whole test program. There is no way for a test to get an X server that refuses connections because it is full. To test how the desktop client behaves when X has no room for it, tests need three things. They need an Xvfb of their own, started with extra options. They need a display that answers every connection with "Maximum number of clients reached". They need a way to fill every client slot of a real server until the test lets them go.

Today the helper file keeps a file-local Xvfb struct with a single global instance. Its start() forks Xvfb with -displayfd and a fixed argument list and returns the display number, or -1 on failure. Prepare() sets DISPLAY from that number. Nothing else can reuse that logic, and no test can pass Xvfb options such as a lower client limit. I'll turn it into a public OwnXServer class. Its constructor takes extra options, appends them to the fixed arguments and switches from execlp to execvp with a built argv. display() returns ":N", or an empty string when Xvfb did not start. The destructor ends the server. Prepare() keeps a function-local static OwnXServer so the shared server still lives until the program exits.

For the "server full" case, a fake server is more predictable than a real one. FullXServer finds a display with FreeDisplay() and listens on that display's Unix socket, which is why it needs socket.h, un.h and filesystem. A thread answers each connection the way a server with no free slots does, and counts it in an atomic refused_ counter so tests can check that a retry actually happened. The destructor has to close the listener, join the thread and remove the socket path. FreeDisplay has to skip displays that already have a lock file or socket. XClientsTaken covers the real-Xvfb case. It opens Xlib connections until they fail and stores them as void* so the header needn't include Xlib. release() closes them, and the destructor calls it.

Tests should check three things. A client pointed at FullXServer reports the "maximum clients" failure and refused() counts its attempts. A small-limit OwnXServer filled with XClientsTaken refuses a client. That client connects after release().